The process helper can only run a program and block until it finishes or times out. Callers that need to launch a child, do other work while it runs (for example, start several at once), and only later collect its exit status with the same time-out and group-kill behaviour have no way to do so. Split launching from waiting so both are usable separately.

Right now RunProcess does everything in one call. It spawns the child through Spawn with the flag that places it in its own process group. It records started, computes a deadline from options.timeoutMs (or -1 for no limit), and loops on waitpid, blocking or polling with WNOHANG. On time-out it falls through to kill(-pid, SIGKILL) on the group and reports the exit code only if the child exited normally. The only input the waiting half needs is the pid and the time-out, so I can cut the function at that seam. StartProcess returns the pid as an int, or -1 if Spawn fails. WaitProcess(pid, timeoutMs) holds the existing loop unchanged.

RunProcess then becomes a thin composition, so its behaviour stays as it is. A failed spawn passes -1, and WaitProcess must return a result with started false. I guard with pid <= 0 rather than only -1, because waitpid(0) or kill on pid 0 would act on our own process group. The header needs the declarations and a short comment. Tests should check that a bad program gives started false, that exit codes pass through a separate start and wait, and that a time-out kills the child's group.